Today the opponents' difficulty is a single fixed choice of Easy, Normal or Hard, and it holds for every race. A player starting a career meets the same pace in the first race as in the last. I want a fourth choice, Rising, that starts a career gently and gets harder as the career goes on. It should be the default for players who never touch the setting. Quick races and practice should stay at a sensible middle pace.

Right now readRaceDifficulty reads the "difficulty" key with settingInt, defaulting to Normal and clamping to Easy..Hard. Nothing in the race code knows which career race is loading, so it cannot vary the pace by race. I'll add a raceCareerNumber global for that. The front end sets it to 1..15 before loadRace, and unloadRace resets it to 0. The front end and unloadRace still need a look to make sure they do this. The stored setting gets a fourth value, Rising, which is also the new default and the new clamp ceiling. A pure difficultyOfRace(setting, careerRace) maps a setting and a race number to Easy, Normal or Hard. readRaceDifficulty then just feeds it the setting and the global. Keeping the mapping pure makes it easy to test and lets the options screen reuse difficultySetting.

For Rising, career races 1 to 3 are Easy, 4 to 10 are Normal and later races are Hard. A race number of 0 or less, meaning not a career race, gets Normal. Setting values out of range clamp through settingInt, so 7 reads as Rising, and difficultyOfRace guards negative values anyway. The options row has to cycle through four values and name Rising. The test should cover the bounds at 3/4 and 10/11, the missing key, race 0, fixed choices holding across career races, and clamped values. It must reset raceCareerNumber afterwards.